The simulated scan tests give up after ten minutes of waiting for a scan outcome. The six-channel chamber can take minutes of CPU in a sanitized build, and several times that when the machine is busy with other tests, so these tests fail with "no outcome" even though nothing hangs. The wait should trip only on a real hang.

Today SimulatedScan::scan starts the workflow and then waits on outcomes.waitFor(1, 600s). If no outcome arrives within those ten minutes, it returns "no outcome". That limit assumed a quiet machine and an optimized build. The six-channel chamber in a sanitized build already uses minutes of CPU, and on a loaded machine the wall time grows several times over, which crosses 600 seconds. The fix is not to make the scan faster. The wait has to be sized so that only a hang reaches it.

I'll put the limit in a named constant, longestScan, at 1500 seconds, next to the other test constants. A comment will say why it is that large and note that the programs' own hang limit is 30 minutes. Staying under that limit means this test still reports its own "no outcome" rather than being killed from outside. A real hang now takes up to 25 minutes to surface. That is an accepted cost. Any other waitFor calls with short literal timeouts probably need the same look.